Voxelising the height field runs on a single thread, and it walks every column of the map one after another. On machines with several cores this stage takes far longer than it needs to. It should use all available cores while producing exactly the same column tops and solid voxels as it does now. Terrain colouring has the same problem and needs the same treatment.

Right now voxelise loops over every x, then every y. For each column it reads the height from height_field and clamps it to between 0 and 62 in float before converting. It stores that top in column_top, then fills the column's MAP_Z solid bytes with 1 up to and including top and 0 above. Each column reads only its own height and writes only its own column_top entry and its own slice of solid. That makes rows of x independent, so I can split the x range into contiguous slices and hand them to the project's row-slicing helper, with the core count as the worker count. The body stays the same, so the output stays byte-identical. I'm keeping the float clamp before the conversion, since it still guards against huge heights overflowing the integer conversion.

Slicing by whole rows of x is better than finer-grained work. Each worker writes a contiguous stretch of solid, and there's no sharing at the element level. I don't need any synchronisation beyond the helper joining its workers before it returns, and I still need to confirm that it does. colour_terrain gets the same treatment. It reads neighbouring heights (x−1 and y−1, with wraparound) and column_top, but it writes only its own column's colours, so slicing it is also race-free, provided voxelise has finished first. A test should compare column_top, solid and colour against a serial reference for a fixed seed. It should also cover heights below 0, exactly 62 and very large values.